The Linux/desktop tray icon does not follow the panel's light or dark look. Today it swaps the program icon for a freedesktop theme icon when a symbol is flashed, and it shows the program icon whenever the theme lacks that name. That means symbols can be invisible on a dark panel, they can look different from one desktop to the next, and the pulsing opacity the status item now carries is ignored. The tray item should draw its symbols tinted for the current appearance, redraw when the appearance changes, and honour the image's opacity. It should also avoid pushing identical icons to the tray host again and again.

At present `SystemTrayStatusItem` keeps a copy of the program icon. Its `setImage` looks the symbol name up in a small table that maps names like "play.fill" and "heart" to freedesktop names such as "media-playback-start" and "emblem-favorite". It then uses `QIcon::fromTheme` when the theme has that icon, and the program icon when it does not. So what the user sees depends entirely on the icon theme. Nothing reacts to a light or dark panel. The new `opacity` field on `StatusItemImage` and the new `setAppearance` method on the status item interface have no counterpart here. Also, every `setImage` call ends in `tray_->setIcon`, even when the result is unchanged.

I want to move icon production out of this class into a separate `StatusItemIcons` helper. It is built from the program icon, holds the current `Appearance`, and returns a `QIcon` for a given `StatusItemImage`. The tray item then only remembers the last image and asks the helper for an icon whenever the image or the appearance changes. I could have extended the theme-name table with appearance-specific names, but that still leaves us at the mercy of whatever the theme ships, and it cannot express opacity. So the theme lookup, the `kSymbolIcons` table and the public static `themeIconName` all go away. Anything that calls `themeIconName`, probably tests, needs a look and has to move to the new helper.

To skip redundant updates I compare `QIcon::cacheKey()` against the key I last handed to the tray. In the constructor I seed `shownIconKey_` from the program icon, since that is what `QSystemTrayIcon` starts with. This only pays off if the helper hands back the same `QIcon` object, and so the same key, for an unchanged image and appearance. If it builds a fresh icon on every call, the guard never fires. That is worth confirming when writing the helper. Over D-Bus each new icon costs a signal and a fetch by the host, and a pulsing icon would otherwise hammer it. `setAppearance` returns early when the appearance already matches, so it does not redraw needlessly either. The fake status item in the tests gains `setAppearance` and records each call, so controller tests can check that appearance changes get forwarded.

Tests should pin down several things. An empty symbol name must still show the program icon. Setting the same image twice must not change the icon key. Switching appearance must redraw a symbol but do nothing when the appearance is unchanged. An image with lower opacity must produce a different icon than the opaque one. The new `image()` accessor makes it easy to assert what the item currently holds.